The event test case where a pattern frees itself from its own OnAdjustHeight handler frees it on the spot. That is not how real handlers should free something they are running inside. It also checks nothing about whether the pattern actually went. The case should free the pattern the supported, deferred way and confirm that it is gone once AdjustHeight has returned.

Right now the "an adjusted pattern frees itself" case sets OnAdjustHeight to call TFlowChartFixture::Free on the pattern while AdjustHeight is still running on it. Nothing afterwards checks the outcome, so the case only shows that this doesn't crash. Handlers elsewhere are moving to FreeLater, which defers the free until the outermost public call is done. That lets the pattern keep working for the rest of AdjustHeight. So this handler should call FreeLater(P) rather than free directly. The pattern's other hooks in this table may have to keep their direct frees for now. I'll leave a short comment saying why this one differs.

To pin down the outcome, I'll take a TGuardedPtr to N before calling AdjustHeight and expect it to read false afterwards. That proves the deferred free really ran by the time the public call returned, and didn't just sit pending. This file needs the FreeLater header included.